The kept-in-memory credential for a locked keyring and the per-profile lock live apart, and a refresh decides whether to store its result only by rereading the keyring. If a refresh finishes after a sign-out, a new sign-in, a restore or a removal while the keyring cannot be read, its credential can still be kept and later written back over the user's change. We want any sign-in, sign-out, restore save or delete to win over a refresh already in flight. A change that meets the keyring locked should fail with the keyring's message, change nothing, and leave the profile serving the credential it had.

Today every read and change of a profile takes `lock_store`, a mutex handed out from a map of weak pointers under `store_locks_mutex_`. Refreshed credentials that could not be saved sit in a separate `unsaved_` map under `unsaved_mutex_`. Sign-in, `save_auth` and `delete_auth` write or remove through `keyring::save`/`keyring::remove` and call `forget_unsaved` on success. `load_auth` first serves an unsaved entry through `store_unsaved`, which tries to push it into the keyring. `refresh_stored` reads the keyring before the provider call and again under the lock afterwards, and stores only when `changed` says the keyring still holds the credential it refreshed. When that second read or the save fails with `keyring_fault()`, it calls `remember_unsaved`.

The weak spot is that "nobody changed it meanwhile" is inferred only from keyring contents. Suppose the user signs out and the keyring then locks before the refresh's final look. The read fails, `keep_for_locked_keyring` keeps the refreshed credential, and `store_unsaved` later finds nothing stored. It treats that as "what the failed save left" and writes the credential back, so the sign-out is undone. A restore that writes the same credential the refresh started from looks unchanged too. The keyring cannot tell us about the user's own actions, so this process has to count them.

I'll merge the lock and the per-profile state into one `Profile` that holds a mutex and a `ProfileCredential`. That object tracks a generation that moves with every user change, plus any credential kept for a locked keyring. `lock_profile` returns a `ProfileLock` through which `load`, `load_stored`, `replace`, `erase`, `generation` and `store_refreshed` run, so the kept credential can only be touched under the profile's own lock. `refresh_stored` notes the generation together with its first look at the keyring. `store_refreshed(generation, credential, refreshed)` then keeps or stores nothing if the generation has moved, and otherwise does the keyring check and the locked-keyring fallback itself. After storing, I wipe the local copy of the refreshed credential. I could have kept the two maps and added a generation counter to one of them, but then the kept credential and the lock would still drift apart.

The map needs care. `profile_of` drops an entry only when the map holds the sole reference, a `try_to_lock` on its mutex succeeds, and it keeps nothing unsaved. Dropping an entry that still holds a kept credential would lose it, and dropping one mid-refresh would reset its generation to a fresh object. For that reason `refresh_stored` holds its `shared_ptr<Profile>` to the end. The try-lock is the only lock taken under `profiles_mutex_`, and it never waits, so the lock order in the header stays sound. The header comment needs to say this, drop `unsaved_mutex_`, name `lock_profile`, and state that a refresh begun before a user change stores nothing. It should also note that a change meeting the keyring locked after its unlock fails with kKeyringLocked.

Other pieces have to follow. The header gets the new include and member types. The Secret Service back end probably needs its writes and deletes to answer "is locked" rather than prompt when the keyring locks after the back end looked. `complete_auth` now calls `replace` in place of save plus forget.

Tests should use a memory backend that locks itself at the next write or delete once armed. They should cover sign-in, sign-out, restore's save and restore's delete. Each case must fail rather than report success, leave the keyring unchanged, and keep returning the prior credential from memory while the keyring stays locked. A further test should show that a refresh finishing after a sign-out or restore keeps and stores nothing, even when the keyring is locked at the refresh's end.